The init-script end-to-end test keeps its own copy of a helper that runs a command and collects its exit status and output, even though the shared e2e support code offers an equivalent. The test also repeats the same stop sequence for both restart and stop: wait until the daemon is ready for the signal, clear the log, run the action, check the exit status and wait for the "stopped" notice. Remove the duplication so every test runs commands the same way and the stop checks live in one place. The test's behaviour and expectations should stay exactly the same.

Right now the file's anonymous namespace defines its own `result` struct holding `status` and `output`, and a `run` that starts an `e2e::process`, reads to the end with a 20000 ms limit, waits with the same limit, and returns the exit status and output, or {-1, ""} if the start fails. The e2e support code appears to provide `e2e::run` and `e2e::run_result` that do the same job, probably moved there so other tests can use them. I'm relying on them keeping the `status` and `output` members and the same timeouts. That still needs a check in the support code.

I'll drop the local definitions and import the shared ones with `using e2e::run;` and `using result = e2e::run_result;`. With those two names in place, calls like `run({MEVRAKTSH_BIN, "status", "1"}).status`, and the `result` values that `init` and `running_pid` use, compile unchanged. That is less churn than renaming every use to `e2e::run_result`.

In `lifecycle`, the restart block and the stop block are the same steps with a different pid, action and expected output. I'll move them into a member of `InitScriptTest` that takes the pid and the action. It checks `e2e::waits_for_signal(pid)`, clears `log`, calls `init(action)`, checks that the status is 0, waits for "stopped" at LOG_NOTICE and dumps the log if that fails, then returns the script's output. The caller compares that output with `EXPECT_EQ`. This works for restart, which prints two lines, and for stop, which prints one.

All checks in the helper use EXPECT, not ASSERT, as they did before. A failure is still recorded and the test carries on, so returning a value from a non-void member is fine. I keep `log.clear()` before the action, because the later `wait_for_prefix("shell started")` after restart must not match the earlier start. The checks that follow stop stay where they are in `lifecycle`: no pid file, no socket, and `init("status")` returning 3. The helper covers only the shared stop sequence. Failure messages will now point at lines inside the helper rather than in `lifecycle`. That's acceptable, because each call site's `EXPECT_EQ` still identifies which action's output was wrong.